The end-to-end test helpers are awkward to use. The game's environment can't be given a variable set to an empty string, because an empty value means "unset". Screenshots must be taken and then checked in two steps, and saving them needs a path per call. I want a simpler way to check whether part of the screen is lit. Setting WANDERKIN_SCREENSHOTS to a folder should keep each run's screens as PNGs there, so a person can look at what a run did.

Right now `GameProcess` takes a `std::map` of name to value, and in the forked child an empty value means `unsetenv`. That leaves no way to set a variable to the empty string, and the map also reorders the settings. I'll switch to a vector of strings. A string with `=` goes to `putenv`, and a bare name is unset, so `"NAME="` can now set an empty value. `putenv` keeps the pointer rather than a copy. That should be fine, because the child only calls `chdir` and `execl` or `_exit` before the string could go away.

The `Screenshot` struct makes callers call `take`, pick a PNG path, and then call `anyLit`. I'll fold that into a single `screenLit` call on a rectangle with an optional name. The PNG is written only when `WANDERKIN_SCREENSHOTS` is set and a name is given. If `import` fails or the PPM is short, the stream is in a failed state, so the loop is skipped and the result is false, not a read of garbage. Callers that build maps or use `Screenshot` probably need converting, and the map include can go. Tests should check that setting, emptying and unsetting a variable all reach the game, and that a dark screen reads unlit.